Clicking a block or a source on the left bar only sends an editing command, and nothing opens. The Edit Models and Edit Signals dialogs need to open on the clicked slot. Their helper dialogs also need to be usable: Build Controller, Add Dead-Time, Choose from list, Edit Node, Frequency Diagram Properties, Add Nodes and View Effective Models.

Right now RegisterDialogTemplates in qxres lists only a few templates in kTemplates. These include the output bar, root-locus properties and the equalizer bar, and each entry is passed to QxRegisterDialogTemplate. The editing and node dialogs have no template registered. So nothing can build them from their IDD ids, and the left bar's clicks stop at the command level. The fix is to extend the same table with one entry for each new dialog: EditNode, FreqProperties, EditModels, EditSignals, AddController, AddDeadTime, Choose, AddNodes and ViewModels. Each pairs its IDD_ constant with a maker function. I prefer this to registering them one by one in each dialog's own code, because the table keeps a single list that is easy to check.

Several things have to change with it. The IDD/IDC defines go into resource.h, the declarations into the templates header, and a kSpinStyle goes in for the up-down buddies. Some IDC values are reused on purpose across dialogs, for example 1098 and 1092. That is probably fine, since each id is scoped to its own dialog, but I will check it. The left-bar test should script nine cancelled dialogs. It should check that five blocks open IDD_EDITMODELS on slots 0 to 4 and four sources open IDD_EDITSIGNALS on slots 0 to 3, and that the document stays unmodified.